When the report reads a broadcast log that the playout system is still appending to, the last line may be caught halfway through. On POSIX systems there is currently no way to tell such a log apart from one whose author simply left the last line unterminated. The result is that a half-written line can be counted as if it were complete. The POSIX file system should be able to say whether another program currently holds a given regular file open for writing. Then a log being written can have its unfinished tail left out until it is read again whole.

The file-system interface is gaining a question that defaults to false: whether some other program holds a file open for writing right now. The report asks it only when a log's last line has no end yet. If the answer is yes, it trims that line and notes the log once. The Windows side answers this question as well. The POSIX file system, though, falls back to the default, so on Linux every unfinished last line is kept, even when a writer is mid-line. I need a real answer there.

There is no portable call for "who has this open", so I walk /proc. I skip the path if NamesNoFile rejects it, if stat fails, or if it is not a regular file. Otherwise I remember its device and inode. For each numeric entry under /proc, I open its fd folder, stat every descriptor link, and compare device and inode. Comparing identity rather than names means a writer that reached the file through a symlink or another name still counts. On a match I read the process's fdinfo for that descriptor. Its "flags:" field is octal, so I parse it with std::oct and check whether the access mode is anything other than O_RDONLY. That way a reader, including this process reading the log itself, never counts as a writer.

Shelling out to a tool such as lsof or fuser is an alternative, but a process per check is heavy and may not be installed. Advisory locks would not help either, because the playout system is not bound to take them. Processes of other users cannot be opened and are quietly passed over, so the answer is best-effort. Missing /proc means false, which is the old behaviour. Dot entries are skipped, and a process or descriptor that vanishes mid-walk just fails stat or opendir and is passed over. If fdinfo is unreadable, that descriptor does not count as a writer. I wrap DIR in a unique_ptr with a closedir deleter so early returns don't leak streams, and I need cctype, fstream and memory.

The test should pin down several cases. A file with no holders is false. A read-only open is still false. A write-append open through a symlink makes it true, while an unrelated file stays false. After the descriptors close it is false again, and a missing path is false.